When an HLS station carries timed metadata with a new title in every segment or tag, each title the player receives queues its own job on the main thread. If the main thread is busy, thousands of these jobs can pile up, and all but the last are stale by the time they run. This wastes work and delays other main-thread tasks. Only the newest title should be waiting at any moment. When the main thread next runs, it should see that newest title, so the published track title stays correct.

Today both entry points for timed metadata post a fresh job every time they fire. One is the callback given to HlsTimedMetadataTap in makeTimedMetadataTap. The other is the observer's onTimedMetadata in attachTimedMetadataOutput. Each call to mainThread->postWeak captures its own copy of the groups and calls handleTimedMetadata. Nothing merges them, so a producer that outpaces the main thread grows the queue without bound, and every queued job does work that is stale once it runs. The ICY path in makeProxyCallbacks has the same problem and is getting the same fix with a LatestPending slot. The timed metadata paths should use that same helper.

The plan is to keep one shared LatestPending per tap or observer, created once per call and captured by shared_ptr in the callback. On each delivery I put the groups into it. If put reports that a job is already pending, I return without posting. Otherwise I post one job, and that job takes the newest value and passes it to handleTimedMetadata. I prefer this to throttling by time or dropping on a counter, because it never loses the final title and it needs no timer. The stationName and generation captures stay as they are, so generation checks in handleTimedMetadata still reject an old stream. postWeak still guards against the anchor being gone.

The edge cases all depend on put and take. If the posted job never runs because the anchor has died, the slot stays full, but the whole tap or observer goes away with its generation, so that is probably acceptable. I still need to check that put signals "post" only when the slot was empty, and that take clears the slot. Otherwise a title arriving between take and the end of the job could be stranded without a job to deliver it. A take that finds the slot empty must do nothing. A test should flood titles while the main thread is busy elsewhere, then count the jobs run by runPending and check the published title. The ICY end-to-end test does this already, and an HLS version of it would be worth adding.